The browser column still doesn't match the design. It needs its toolbar buttons, root selector, file list, preview controls and the file-information readout laid out at the design size. Now that the editor paints real content, the screenshot checks that probe plain background pixels must still land on bare background.

The headless editor test makes four checks. It expects the editor background at (0, 0), the main panel's 0xff121212 at (600, 100), the lower band at (600, 700), and that the default typeface is the medium font. Once the panels draw their real layout, (600, 100) probably falls inside painted content rather than bare panel background. The hosted comment places the slicer below the menu bar, so I move the probe up to (600, 29), a strip of main panel between the two. The hosted-editor test runs at scale 1.2, so its equivalent point becomes (600, 34). Its editor-background probes move to x = 2 and x = 275, clear of the browser's new frames, and each gets a message naming the region it checks.

I keep the other checks unchanged so they still pin the overall colour scheme. The detail moves into a separate browser test. It asserts exact child bounds at 228×778, the value-rect and frame-path positions, and the length caption, including 59.96 s rounding to "1 min 0.0 sec" rather than sixty seconds. It also checks which files report as loadable and that a 300-second file reads "Too long to read".